Folder and process errors are reported as bare Windows numbers like 2, 3, 5 and 267. These are scattered through the POSIX file code, the mirror-process launcher and the header comment describing them. Replace them with named codes from one shared place, so callers and readers know what each failure means and the values stay consistent.

Today DirectoryEntryError in the POSIX file code returns literal numbers. It returns 3 for a malformed path, 5 for EACCES, and 267 when the target is not a folder. For ENOENT it returns 2 or 3, depending on whether the parent exists as a folder. Any other errno becomes 3. The header comment repeats those numbers, and StartMirror throws EOSError(2, ...) when no program is found. I want named constants in platform/errors.h: ErrorFileNotFound, ErrorPathNotFound, ErrorAccessDenied, ErrorDirectory, plus ErrorTooManyOpenFiles.

I also want errno mapping kept in one place, a TranslateErrno helper, rather than another inline switch. That does change behaviour for stat failing with EMFILE or ENFILE: it now returns ErrorTooManyOpenFiles instead of the path code, so the header keeps "others as the system reports them". The ENOENT parent check still refines the not-found result. Tests should check each case:
- a missing folder under an existing parent gives ErrorFileNotFound;
- a missing parent gives ErrorPathNotFound;
- a plain file gives ErrorDirectory;
- a folder without execute permission gives ErrorAccessDenied.
The Windows side and other callers that compare against raw numbers probably need a look too.